The float-to-integer conversion kernels that switch to their own rounding mode do not hand the caller's MXCSR back intact. The rounding mode comes back, but denormals-are-zero is cleared, and the flags the conversions raise (inexact, and invalid for NaN or overflowing inputs) can leak into the caller's word. A caller that runs with DAZ on, or that tracks its own exception flags, ends up in a different floating-point state after a plain conversion. What is wanted is for every such kernel to return the caller's word whole, with the same mode, DAZ and flags, on every CPU build.

Today the round-to-nearest test under a round-toward-zero caller checks that the results are nearest and that the mode comes back. It also asserts that DAZ is zero afterwards, so clearing DAZ is treated as correct behaviour. The restore in these kernels probably rebuilds the caller's word from its control bits and drops DAZ, and either clears the status flags or leaves them as the conversion set them. Neither matches what a caller expects from a helper that only borrows the rounding mode.

The cause is that the kernels restore part of the word rather than all of it. A caller with DAZ set silently loses it. A caller whose own flags matter, such as one that set the invalid flag earlier or has an underflow flag standing, either loses those flags or gains new ones from the conversion. The fix I want is to save the full MXCSR before the kernel loads its own mode and reload exactly that word at the end. That brings back the mode, DAZ, FTZ, the masks and the caller's own flags in one step. It also throws away every flag the conversions raised, so NaN, overflow and inexact results leave no trace.

There is another option. I could keep reconstructing the word from the control mask and then OR or clear selected flags, which is what the vector sqrt tests used to check: control mask equal, invalid flag zero. That is fragile and still drops the caller's flags. The same move to "caller's word whole" applies to the sqrt, exp and scaled complex dot kernels, whose tests now compare the full word or the caller's five low flags. The conversion kernels should follow the same rule.

For the test I first change the existing round-to-nearest case so that it expects DAZ kept rather than cleared. Then I add a table-driven test over F32ToI24, F32ToI24Scaled, the nearest-mode scaled I8, I16, I32 and F64-to-I32 kernels, and the half-away I32 kernel. Each runs over 21 elements whose inputs mix inexact values, NaN, 1e12f (which overflows the integer range) and the subnormal 1e-40f, so the inexact and invalid flags get raised.

The caller words have to be ones under which the kernel actually loads its own mode. For the nearest kernels those are round-toward-zero with and without DAZ, round-down with the invalid flag already set, and round-up with the 0x0010 flag set. For the half-away kernel, which probably works in round-toward-zero, they are the default word, the default with DAZ, and round-up with the invalid flag. Including caller flags matters, because restoring only the controls would pass a test whose callers carry no flags.

The assertion is exact equality of the MXCSR read inside the MxcsrScope with the caller word, and it reports the kernel name and both words in hex. This runs under forEachCpuBuild so that every CPU build's kernels are covered. The kernel implementations themselves need the full save and restore on each build path.